A RepeatedStatement prepares its SQL exactly as written, while the program's other statements go through the database dialect first. On a server that folds or quotes identifiers differently, a repeated statement can miss tables or columns that ordinary statements find. Repeated statements should be treated like every other statement.

Right now the RepeatedStatement constructor hands mSql straight to mQuery->prepare. Every other statement the program sends probably goes through db.dialect().statement() first, and that is where identifiers get folded or rewritten for the server in use. Repeated statements skip that step, so the same quoted identifiers can resolve one way in a one-off statement and another way in a repeated one. The fix is to prepare db.dialect().statement(mSql) instead. The DbError keeps reporting mSql, the text the caller wrote, and I think that is the more useful text for them to see. I am not adding a separate translation path just for repeated statements, because one shared transform keeps both kinds of statement in agreement.

The existing test writes Id, Party and 全称 bare. Once the dialect is applied, I want the test written the way the program actually writes its statements, which is with double-quoted identifiers. That way it checks that quoted names, including a non-ASCII column name, resolve through the dialect's folding. The test should still show a found row for 甲, no row for 乙, and a found row for 甲 again when the same prepared statement is rerun.